A variable name in a formula is only recognized when it is separated by operators or a blank. A name that follows a tab or a line break is missed. Multi-line formulas then fail to mark the variables they use as used, and renaming a variable leaves stale names in them. Tabs and line breaks should separate names the same way a blank does.

Today VariableList treats only ^ + - * / ( ) . , < > = and the blank as delimiters, and the header comment says plainly that a tab or line break is no delimiter. So in "W\tW" the whole string is one word and nothing is substituted. In "A+\nW" the word after the plus is "\nW", not "W". That is why a formula typed over several lines hides its names from usage marking and from RenameVariable. The fix is to make IsDelimiter accept all white space instead of only the blank. Adding tab and newline one by one would still miss a carriage return, so treating white space as a class is the better choice. The header comment needs to describe the new rule.

In the VariableList tests I flip the "W\tW" case so it expects "S1_W\tS1_W" with a substitution, add "A+\nW" becoming "A+\nS1_W", and assert that IsDelimiter(u"\n") is true. At the NodeTable level, a test should check that names after a line break or tab count as used and that a rename reaches them in node and variable formulas.